Pasting into a number field can freeze the application for a long stretch when the program that owns the clipboard has stopped responding. The wait should be cut to a single clipboard timeout, and a clipboard with no text, only a picture, or no answer should still yield empty text.

ClipboardText currently calls QClipboard::text on the Clipboard mode and relies on it returning an empty string when the clipboard has no text or the owner does not answer. If the owner is hung, though, text() (like hasText()) tries several formats, and each attempt can wait out Qt's clipboard timeout of a few seconds. The stalls add up, and the paste path blocks the UI for all of it.

I plan to fetch the offered data once through mimeData and return empty text if that gives a null pointer. I then check formats() for any entry beginning with "text/plain", which also covers charset-qualified variants, and call text() on the QMimeData only when one is there. This sends one format query to an unresponsive owner, not one per format. It needs std::any_of from algorithm and QMimeData. A test should pin down that text on the clipboard still comes back unchanged and that a clipboard holding only an image gives the empty string.